Today, a folder copied into the VEK folder while the program is running, or one taken out of it, does not show up in the grids until the program is restarted. This goes for ordinary folders and for skin folders under Skinfolder. Users who drop in a new mod expect to see it right away, and they do not expect a deleted one to linger. One exception is wanted: a folder that is loaded and then disappears from disk should stay in the list, marked, so the user can still unload it rather than lose track of it.

As things are, the grids in the VEK form (the Unigrid and the SK1 skin grid) come from the selector's catalogue. That catalogue is built at start-up and rebuilt when something calls loadFiles().rescan() and then form->refresh(). Nothing outside the program triggers that pair. So a folder created or deleted under the VEK folder, or under its Skinfolder subfolder, stays invisible until the next start or until some other action happens to force a rescan.

What is needed is for the program to notice filesystem changes by itself and do that rescan and refresh when they happen. Polling on a timer would work but wastes effort and adds lag. Watching the VEK directory, and probably the Skinfolder directory as well, fits better, with the rescan tied to the change notification. The watch probably has to be re-armed after each rescan, because subfolders such as Skinfolder can themselves appear or vanish. Notifications tend to arrive in bursts while a copy is in progress, so coalescing them with a short single-shot delay before rescanning seems wise.

The removal case needs care. If a loaded folder is deleted, dropping it from the catalogue would strand its loaded files with no row from which to unload them. The rescan therefore has to keep any entry that is still loaded even when its folder is gone, and mark it as missing. I still need to check how loaded state is tracked in the selector so that marking does not break unloading. A folder that was never loaded can simply go.

The test should start the demo windows and load "A-Desert Air Force". It should then rescan and refresh once, so that folders the first start created after its catalogue (C-Default and Interchange, going by the test's own note) don't skew the baseline counts. It should write a new A-Fresh folder and a new skin folder, "A-07 Fresh paint", and use QTRY_COMPARE to wait for both grids to grow by one and show those names, with desert still loaded. Then it should delete A-Fresh and the desert folder, wait for the grid to return to its baseline count, and confirm that A-Fresh is gone while desert's row remains and is still loaded.